The tool can't keep a per-page record of what a batch did. A `--log=<path>` option is wanted. It should append one JSON line per page as each page finishes, flushed as it goes. If a run is stopped, the log should then hold only whole lines, and a page should appear as flattened only once its file really is replaced.

This Windows platform file can write to stderr and stdout, but it has no way to open a file and append to it. The POSIX side needs the same two pieces, and the shared header declares both. The first opens a path for appending and reports the system's reason on failure. The second writes a whole buffer to the end of that file. I use `_wopen` with the path converted through `WideText`, so non-ASCII paths work. The flags are `_O_APPEND`, so every write lands at the end, and `_O_BINARY`, so CRT text mode never rewrites the newlines in a JSONL line. I add `_O_NOINHERIT` so child processes don't keep the log open. On failure `error` is filled from `strerror(errno)`, which needs the `<cerrno>` include, and the mode flags need `<sys/stat.h>`.

`AppendBytes` loops until every byte is written. Each `_write` call is capped at 1<<30, which fits the `unsigned` count. A return of zero or less means failure. Unlike the POSIX version, I don't retry on EINTR. The caller in the page-log module and the `main` wiring change elsewhere. The test runs the tool with `--log`, stops it with signals, and checks three things: the log holds whole lines only, any page logged as flattened actually matches its replaced bytes, and, unless the signal is SIGKILL or SIGSEGV, every replaced page is logged.